Each board deliverable is still described twice. Once as a `Variant` enum value, and again as a `Deliverable` record. Every place that opens a board branches on A versus B to work out two things: which driver class to build and where its library lives. That logic is spread across the board link, the version line, the benchmarks and the tests, so adding or changing a deliverable means editing all of them. The deliverable itself should decide its library location and its driver, so that callers stop branching on the variant.

Today `driverLibraryFile` takes a `Variant`. For A it returns the program directory joined with `driver_abi::kHbkLibraryInProgramDir`. For B it runs `findLibrary` on `kBoardIoLibraryName` over `LD_LIBRARY_PATH`. A static `makeDriver` picks `HbkUsb4Driver` (with the XT4830 vendor and product IDs) or `BoardIoDriver`. The benchmarks repeat that choice, the tests do too, and `versionLine` maps `version2` to a `Variant` and works out the library name a third way. I plan to give `Deliverable` three things: a `library` name, a `searched` flag and a `makeDriver(FunctionResolver&)`. `Board` and `driverLibraryFile` will then take a `Deliverable` and stop branching on the variant. I prefer this to keeping `Variant` and adding a lookup table. The deliverable already carries the name and version text, so it is the natural owner of the rest.

There are edge cases. The unsearched path is now joined as `programDir + "/" + library`. The old constant started with a slash, which `versionLine` stripped, so the new `library` field must hold the bare file name. The USB IDs have to move into A's factory. After this change, `Board.h`, the CLI invocation options, the benchmarks and the rig test all take a `Deliverable`. The benchmarks can take it as a reference template parameter. Tests should pin the full path for each deliverable: the program-directory path for A and the searched path for B. They should check that each factory yields the right driver type, and that the version line still prints the bare library name.